Several modules (orders, editing, search) each carry their own small private helper that validates a catalog tree table name and quotes it for SQL: treeTableOf, checkedTable, quotedTree. They are identical apart from the name. The rule for naming a catalog table in SQL should live in one place, so every query builds it the same way and later changes touch one spot.

Right now this file wraps store::quoteIdentifier(schema::checkedCatalogTableName(treeTable)) in an anonymous-namespace treeTableOf. It uses it in hasMarkedItems and markedOrderItems. The same two-step composition is duplicated under other names in the order-marking code, the sibling-sort code, the tree-row code and the search code. If one copy ever drifts, say it quotes without checking, queries would disagree about which table names they accept. I'm putting a single schema::quotedCatalogTable next to checkedCatalogTableName and deleting every local copy. This file's anonymous namespace then ends up empty and goes away. I'm not folding the quoting into checkedCatalogTableName itself, because other callers probably want the bare checked name, for example for error messages like MissingRow, which takes the raw treeTable.

The behaviour has to stay identical. The new function must check first and then quote, so an unknown table is still refused before any SQL runs. A test should pin down that the quoted result matches what the old pair produced, and that an invalid table name is still rejected by hasMarkedItems.